Transcribers report their text and status through callbacks handed in at construction, each one guarded by hand against the owner being gone. The ElevenLabs transcriber already has Qt signals for the same things. Transcript and status delivery should use ordinary Qt connections instead, so owners stop keeping this hand-written lifetime bookkeeping.

Right now AudioCapture::startTranscription builds a TranscriberSetup per channel. It holds a QPointer to itself and onText/onStatus lambdas that check the pointer before emitting textHeard or calling note. SpeechProbe does the same and also checks the attempt number. ElevenLabsTranscriber already declares transcript and statusLine signals of its own, so there are two reporting paths. The clean fix is to make TranscriberPort a QObject that carries those two signals, with ElevenLabsTranscriber deriving from it. The factory then takes only the label and language, and each owner connects with itself as context. Qt cuts the connection when either side dies, which is why the QPointer guards can go.

In startTranscription I connect transcript to a lambda that emits textHeard with the captured channel, and statusLine straight to note. SpeechProbe's cancel now hands its released client to deleteLater with the probe as parent. That keeps the delayed drop for a client still inside its own signal, without the shared_ptr trick. The capture test's fake should emit the signals on the live object and check that text arrives under the right channel and that status lines get logged.